Opening a large mail folder in the explorer is slow. Every message file is listed and its date and attachments worked out before the list can show, and a folder may hold a hundred thousand messages. The list should come up quickly. It must still be ordered oldest first by the real moment of each Date, so that the same instant written in different zones counts as equal. Messages with no Date, an empty one or one that cannot be read should come first. Ties should keep the folder's order. Attachment names may arrive a moment later, filling their rows without reordering anything.

Today the explorer test writes three dated copies of the basic fixture and checks that the list puts them oldest first. It then reads the attachments column straight away and expects row 1 to begin with "beach.jpg, ". That tells me the attachments text is probably worked out synchronously when the row's data is asked for. Each message is probably also looked up and dated one at a time while the list is sorted. Other costs add up on a large folder. The folder scan goes through std::filesystem with a stat and a path object per entry. Lookups by EntryID copy substrings into std::string keys for a std::map.

The ordering is the first thing I want to pin down, because I am about to route it through a batch call. A bulk date read for all of a folder's items, going through MailLink, gives one optional timestamp per item. An item with no message, a message with no Date, or a Date that cannot be parsed yields none. Sorting on those values, with the empty ones first and a stable sort for ties, gives the order I want without each comparison re-reading a file. I prefer this to sorting on the Date text or on file mtime. Text would put "Fri, 1 May 2026 08:00:00 +0000" before "Fri, 1 May 2026 10:00:00 +0200" purely on the hour, when they are the same instant. An mtime says nothing about the message.

The fixture needs more cases to cover that. I will make the dated helper replace the whole Date line, so it can also drop the line entirely or leave "Date:" empty. Then I add four files. 4.d has no Date. 0.e has "sometime in May". 5.f is the same moment as 2.b in another zone. 6.g has an empty Date. The expected order is 0.e, 4.d, 6.g, 2.b, 5.f, 3.c, 1.a. The three undated files lead in the folder's order, and 5.f follows 2.b as a tie. The folder's order here is probably by unique name, which the scan should keep. I name the file 0.e so the undated group is not accidentally in write order.

Attachments are the second part. Working them out means parsing the MIME body of every visible message, and that is what should leave the UI thread. Each row shows an empty string at first. When a row is drawn, it asks for its names on another thread and gets them back through dataChanged for that row alone. The test should check that all seven start as empty strings. It should then wait with QTest::qWaitFor until none are empty, count exactly seven dataChanged emissions on the model, and confirm the row order is unchanged afterwards. A model reset or a re-sort on arrival would break that stability. Finally, row 1's text must equal the item's own AttachmentList file names joined by ", ", so the off-thread answer cannot drift from what the item reports.

Around this, the store changes for scale. The folder listing moves to opendir and readdir, with fstatat only when d_type is a link or unknown. A missing Maildir subfolder still returns quietly and anything else still raises kPathFileAccessError. by_unique_ becomes an unordered_map with a transparent hash, and by_key_ gets std::less<>, so FindMessage can look up string_view parts of the decoded EntryID without copying them. MailLink writes the locator from the message's PathText. Its bulk date read has to tolerate an item whose EntryID throws by giving it no date.

The rest of the test stays as it is. It still opens the inspector on row 1, saves with an attachment fewer, and checks the list and window update without a folder switch, with the subject column taking the extra width. After that save the attachments column must refresh too, not keep a stale cached answer from the thread.